When loading another level while the current one has unsaved changes, the editor only asks "Load anyways?" with Yes or No. There is no way to save first. The user then has to cancel, save, and load again. Instead, the prompt should offer Save, Discard or Cancel. Choosing Save should store the work and then continue with the load.

Today `MainWindow::MayReplaceLevel` calls the yes/no `Ask` on the dialogs interface. Both `LoadCommand` and `OpenRecent` rely on it, so the only choices are to lose the edits or abort. The dialogs interface is abstract: `QtEditorDialogs` implements it for real use and a fake implements it in tests. A three-way answer therefore needs a new method, with an enum result, on the interface and on both implementations. It should not reuse `Ask` with a second question chained after it. In the Qt version I build a warning `QMessageBox` with Save, Discard and Cancel buttons and make Save the default. Any other result, such as closing the box, maps to Cancel, so nothing is lost by accident.

In the window, the Save path saves straight to `currentFile_` when one is known. Otherwise it goes through `SaveCommand`, which must now return bool so that a cancelled save dialog stops the load. The fake dialog needs a queue of these answers and should fail on any unexpected question. Tests should pin down three things: Cancel loads nothing, a Save whose dialog is cancelled loads nothing, and a completed Save writes the file and then opens the load dialog.